The goods import keeps no-break spaces at the start or end of the code, barcode and name fields. Lines exported from spreadsheets often carry them, so "Вода" arrives with invisible padding, or a code does not match. These should be trimmed just like ordinary blanks, in both UTF-8 and single-byte files. The import's tests should also cover lenient number forms that real price lists contain, such as " +5, ", ",25" and a kind of "+1".

Today parseLine passes fields[0], fields[1] and fields[2] through trimmed() before decodeInto. That probably strips only ordinary whitespace, so a no-break space survives into out.code, out.barcode and out.name. The byte form depends on the file's Encoding: in UTF-8 it is the pair C2 A0, and in the single-byte encoding it is A0 alone. A lone A0 in UTF-8 is a continuation byte, so the check has to be chosen per encoding. I will add a trimmed overload that takes the encoding. It strips plain blanks and no-break spaces at both ends and repeats until nothing changes, because they can be mixed, as in a no-break space followed by a space. I trim the bytes before decoding, not the decoded text, because decodeInto writes a std::string and returns the character count for the Jet column. Trimming first keeps that count right.

The tests pin " 9\t" as the code "9", and "Вода" wrapped in no-break spaces and blanks as "Вода". For price, " +5, " gives 5.0 and ",25" gives 0.25. A kind of "+1" gives 1. The existing rows stay as they are, so "1,2,3" and "1e5" are still rejected as "цена не число". I still need to check whether the price and kind parsing accepts those new forms today, and whether the price field should also drop no-break spaces.